The `video` subcommand makes silent videos. A show that plays music on the desktop loses it in the recording, whether the music is a WAV file, an MP3 or the CD. The video should carry the same music the show would play, following the show's own timing: a WAV loops, an MP3 plays to its end and starts again later, and a CD plays from its first track. The music should fade out over the video's last second so the recording does not stop abruptly. A show with no music should give a video with no audio stream at all.

Today `RunVideo` builds the show data, opens a `VideoEncoder` with a `VideoFormat` that describes only the picture stream, and feeds it frames as the show presents on a `VirtualScreen`. Nothing reaches the file as sound. There is also a timing issue underneath. `VirtualScreen::Present` advances `now_` by the fixed `kRefresh` whatever frame rate the video uses. Once music depends on the show's clock, each present has to count for exactly one video frame. Otherwise the music drifts against the pictures. So I plan to give `VirtualScreen` a refresh duration in its constructor, defaulting to `kRefresh` so existing callers keep their behaviour, and to pass one frame of the video's rate when recording.

For the encoder, I plan a `bool audio` in `VideoFormat` and an `AddAudio` that takes 44.1 kHz 16-bit interleaved stereo. The codec follows the container: AAC for MP4 and Matroska, Opus for WebM. Opus only runs at 48 kHz, so I need a swresample context from S16 44.1 kHz into the encoder's sample format and rate. Encoders want fixed-size frames, so an `AVAudioFifo` cuts the resampled stream to `frame_size`, falling back to 1024 when the encoder reports none. The packet loop in `Send` becomes a shared `Drain(encoder, stream)`, so both streams are written in time order. `Finish` must also flush the audio encoder and whatever remains in the fifo.

Deciding whether to open an audio stream at all needs the saved settings, not a trial run. A static `RecordedMusic::WouldSound(saved)` answers that before `Open`. A show without music then gets a file with only a video stream, not a track of silence. I could always add audio and leave it quiet, but that changes existing outputs for no gain and makes the probe in the test meaningless.

The music itself has to behave as it does on the desktop, or the video would misrepresent the show. A WAV loops continuously. An MP3 that ends does not restart at once: it waits for the next poll the show lets through, and polls are held while a turn's interval runs. That produces a gap of silence before it is heard again. The CD starts at its first poll and plays the whole disc from track one. All of it fades out over the final second.

The test should pin each of these down with real tones. I plan two 64×48 BMPs at 30 fps, which by the show's frame accounting gives 1 + 30 + 2 × (10 + 30) frames, or 3.7 s. I decode the audio back to raw PCM with ffmpeg and classify it per tenth of a second as 440, 660, 880 Hz or silence, using new audio fixture helpers. For the WAV: 660 Hz for at least 34 tenths, ending in silence, which proves the fade. For an MP3 made with lame from the same one-second tone: heard for at least 9 tenths, then silence, then heard again. For a cue sheet with a one-second 440 Hz track followed by three seconds of 880 Hz, pointed to by `LUMENSHOW_CDROM`: exactly two tenths of silence, ten of 440, then at least twenty of 880. Finally, an empty INI should give an MP4 whose only stream ffprobe lists is video.

Edge cases to watch are the encoders' missing or zero frame size, `AVFMT_GLOBALHEADER` for the audio context, and a clear error when FFmpeg lacks libopus or aac. The partial-file cleanup on interruption should still leave nothing behind, as the existing stopped-video test checks.